The link class's public and private members are named inconsistently. Some accessors and helpers start with a capital letter, which breaks the project's lower-camel-case convention for functions and makes call sites read unevenly. Connecting, Pause, TransportFailed, DrainLateReplies and Draining should follow the same convention as their neighbours, such as sendStream, noticesWanted and startDrain. Behaviour must not change.

In the TKVCOMControl header, the methods have mixed naming. sendStream, noticesWanted, setSearching and startDrain are lower camel case. Connecting, Pause, TransportFailed, DrainLateReplies and Draining start with a capital. The rename is purely mechanical: each member keeps its signature, constness and body. Connecting still returns m_connecting, TransportFailed still returns m_transportFailed, Draining still checks m_drainUntil.hasExpired(), and Pause(int ms) still waits for time and returns false only on a stop. I am limiting this step to these five members and leaving Connected, Searching and Configuring alone, so the change stays small and reviewable.

Every caller has to follow. That means the out-of-line definitions of drainLateReplies and pause, plus their uses in exchange and sendAndWait, and the draining check in onReceived. In ConnectionControl it covers the connecting() guard and the pause of connectSettleMs after a connect. The window tour's settle loop and the net discovery test's transportFailed check also change. I will still search the whole project for any other callers. Since no behaviour changes, the existing tests only need to compile and pass as before. No new test is needed.